The screenshot tool writes PNGs of the main window and the port dialog in their main states, but it never draws the venue window. So nobody can see how that window looks mid-upgrade, with several projectors at different points. That is where layout trouble hides: long result texts, failed rows, rows still transferring or running the ISP tool. We want the run to also produce a picture of a venue with four projectors caught mid-upgrade. It should cover one finished, one failed and two still busy, so the venue window can be reviewed alongside the others.

Today the program takes one folder argument and builds a QtView. It drives that view through the same calls the logic uses, saving each state with `save`. Its final image is the port dialog, after `pickAdapter`, and `main` returns nonzero if any save failed. The venue window is missing from the run. It now wraps its result column, and its rows take their height from their contents through the vertical header's ResizeToContents mode rather than a per-row resize. I want a picture that shows whether those row heights come out right when results of different lengths sit side by side.

The honest way to fill the rows is the way the program fills them. I will fold real `fw::Event` values through `fw::VenueRow::take` and hand the result to `showRowState`, rather than setting cell texts by hand. That way the picture shows what the row logic actually produces from events. If a text or wording changes later, the picture changes with it. Writing into table items directly would only draw text I chose, not behaviour.

The scenario needs four rows that differ. The first finishes: an upgrade starts, the model reply arrives, the ISP tool phase runs, a DownloadComplete information message shows, and the upgrade ends with no fault. The second fails early: the link test, a LinkFailed error, and an end with NoAnswer. The third is partway through the image transfer, with progress at 105472 of 262144 bytes. The fourth is inside an ISP tool run with time elapsed. The busy rows pass true to `showRowState` and the ended ones false, and each gets an elapsed figure. I am assuming that flag means "running"; I still need to confirm that against the window's signature. The ports mix an rfc2217 address, a COM name and a /dev path, so the Port column's ResizeToContents gets a wide spread to fit.

The window is built from a default-constructed `VenueSetup`, which the main program now fills through the wiring helper. For a picture, nothing should ever start: no stations, no port assignment, no end-program hook. I need to make sure a default setup with empty callbacks is safe to construct and draw. To show a chosen package, I will set the list-file field and the package label through the `txtListFile` and `lblPackage` accessors. Those have to exist on the window, so I need to check they are public. I am fixing the size at 980 by 310 so the result column wraps the same way on every run.

The new helper returns the result of `save`, and `main` folds it into `ok`, so a failed venue write still turns the exit code nonzero. The comment at the top of the file also needs to say the venue window is among the pictures. There is nothing to assert about pixels. The check is that the file gets written and that the render looks right when reviewed by eye.